An OSC surface that asks for the console's state, or that starts late and relies on the osc output's repeats, only gets back what each place happened to keep on its own. There should be one full set of states, with each event keeping its own time. That set covers the link, every lamp (told, or "unknown"), the id, and the channels and telephone lines told during the link. A /state answer and the repeats should then agree.

Today OutputFeed keeps m_known, a list that remember() fills with lamp and text events only. current() takes the link from m_link, rebuilds the lamps and the id from that list, and stamps every event with one time. Channels and lines are never kept, so a peer asking for state cannot be answered fully. OscOutput keeps a separate QMap of last datagrams by stateTopic. That makes two notions of "every state" that can drift apart.

I'll move both onto one StateTable that takes every event the feed emits: the link events, the "unknown" lamps told as the link drops, notifications and the any-line fan-outs. states() returns events(true) with their original times. current() becomes a filter over the table: it leaves out channel events, and while linked it leaves out lamps still unknown, so it keeps its old contract. Dropping the link only tells "unknown" for lamps not already unknown. Whether the table then forgets channels is up to StateTable and needs a look.

I also add lamp(kind) and isLinked() for callers, probably the OSC input. OutputHub then reads through the event stream. Tests should check that states() includes channels with their own times, that current() excludes them, and that a second link drop repeats no unknowns.